Opening files for reading and writing should fail the way the interpreter's open() fails. Today readers and writers may not agree with the interpreter on the reported errno and file name. The clearest case is a folder: POSIX lets you open a directory for reading, but the interpreter refuses it with EISDIR. The wanted outcome is that reading and writing both raise an OS error carrying the interpreter's errno and the path as given. This should hold for missing files, missing parent folders, directories, a path under a regular file, and the empty path.

The compiled side opens files in more than one place: the line reader TextLineReader, the writer OutputFile, and the raw descriptor helper open_readable. All of them should report failures as a HostError of kind OS, with os_errno and filename set the way the interpreter sets them. The likely gap is directories. A plain open() with O_RDONLY succeeds on a folder, and the error would only show up later, or differently, on the first read. The interpreter's open() refuses a directory up front with EISDIR. So after opening for reading, I probably need an fstat check that turns a directory into EISDIR, closes the descriptor, and throws with the original path. For writing, open() on a directory already returns EISDIR, but the errno and filename still have to reach the exception.

I'd rather have one shared open routine than patch each caller. That way the reader, the writer and any raw users agree on errno and name. The empty path has to give ENOENT and not some earlier validation error. A path under a regular file gives ENOTDIR. A missing parent folder gives ENOENT for both read and write. A missing file gives ENOENT only for reading, because writing creates it.

The test should pin the exact string "errno N path" for every case and every opener except writing a missing file, which must give "no error". It should separate "not an OS error" from "no error", so a wrong ErrorKind or a silent success on a directory fails visibly. The helper it calls through open_readable must close the descriptor it gets back.